When a BatchNorm is folded into the Conv before it, the Conv's bias is rewritten in place. If that bias initializer is also read by another node, that node silently gets the folded values and computes wrong results. Also, a bias that is not f32 data or is too short aborts lowering after the weights have already been scaled. Folding should leave other readers of the bias untouched and skip cleanly when the bias is unusable.

Today lower_batchnorm scales the Conv weight by s_new and then takes the bias (cv.input(2)) through own_f32 and applies fma(bias, s_new, b_new) to it directly. own_f32 makes the data writable, but it does not care who else reads the value. A bias shared with a second Conv or any other consumer is therefore corrupted for them. The bias check also happens only after the weight loop. So a bias without f32 data or with fewer than c elements ends in L.stop(kLowerNoCode) with the weight already modified, when it could just have declined to fold.

I move the bias check up next to the weight checks. A bias that is present but not f32 data, or shorter than c, returns true before anything is written, so the BatchNorm simply stays unfused. For the rewrite I use private_weight, the helper the other weight-rewriting rules now share. It returns the bias itself when only this node reads it and it is not a graph output. Otherwise it returns a copy named after the BatchNorm output plus "#conv_bias". I then point cv.w[4] at whatever it returns. It returns kNoValue when no copy can be made, and that still stops lowering. A test should have two Convs share one bias initializer, with only one of them followed by a BatchNorm, and check that the other Conv's output is unchanged. It should also check that a bias shorter than the channel count leaves the model unfolded and lowering does not fail.